A test that runs the flash tool in station mode with a record file is flaky. It deletes the record right after the first "done" result appears on stdout, but that result can arrive before the first device's row has been written to the CSV. The test should reliably check the intended behaviour: the record file is removed mid-session and the second device still completes.

Right now the test waits until stdout holds one `"outcome":"done"` event, then removes the record file. It then waits for a second such event and sends SIGINT. The trouble is that the result event and the CSV line are written by two different threads, so seeing the event on stdout does not mean A's row is in the file. Sometimes the removal happens before the write. The write then probably recreates the file or lands in a file that is already gone, and the test is no longer checking what it is meant to check.

I will wait on the file itself instead. A small lambda opens `record` and counts newlines, with zero if it can't be opened. I poll it with `waitForReadyRead(50)` until there are two lines, which I take to be the header plus A's row. Only then does `QFile::remove` run. After that I wait for two done outcomes on stdout, with the same 15-second budget covering both waits. I keep stdout as the signal for B because B's result is what shows the tool survives the missing record. Everything from the SIGINT onward stays the same. I also add a comment explaining the two-thread ordering.